The row type that describes each control on the main form is called `ControlSpec`. The name is generic and does not say that it belongs to Form1's table of controls. The type should get a name that ties it to the Form1 control table, so that readers of the shared description and of both front ends can see what it is.

Today the shared header declares `struct ControlSpec`, with fields for the object name, kind, caption, placement, tab index, input and action. It also declares `kForm1Controls` as an array of 16 of them, plus `form1FocusOrder`, `form1Index`, `form1Inputs` and `spokenName`, all in terms of that type. Both the Win32 Form1 and the Qt Form1 walk the table through `ControlSpec` references. In this Win32 header, the `control`, `fieldText` and `clicked` members take it as their parameter. The table and three of the four helpers already carry the `form1` prefix, so the type is the piece that most reads as if it were a general-purpose spec.

I am going with a pure rename to `Form1Control`. I am not adding an alias for the old name, because every user is inside this project. The rename has to reach the struct, the table definition, the helper declarations and definitions, the Qt `makeControl` and lambdas, and the Win32 member declarations and definitions, so that they all still match. Behaviour does not change. The build is the real check, and the existing tests that use the table probably only need the type name updated. Any other files that mention `ControlSpec` still need a look.